Several UI test files each carry their own private copy of a helper that writes the capture region into the shared configuration. One file also has its own reader for it. The copies are identical in form and could drift apart. The region-setting logic should live in one place, shared across the UI tests, so a future change to how the region is stored needs editing only once.

This file defines a local SetRegion that takes the ConfigManager singleton's conf().region() and sets left, top, right and bottom from a RECT. The result-window tests have the same function byte for byte. The region overlay tests have it under the name SetStoredRegion, plus a StoredRegion reader. Each copy reaches into Region's setters directly. If the storage ever changes, for example gaining validation or moving fields, every copy has to change in step. I'll put a setter and a reader in a shared header under the ui_test namespace, next to the existing ui_test utilities. Then each file includes that header and calls it in place of its local copy.

Behaviour must stay identical. The off-screen region {140, 140, 100000, 400} still has to keep tasks from reaching the engine. The reset to {0, 0, 0, 0} after the shot still has to restore a clean state. The overlay tests' comparisons against the stored region should read back through the shared reader. No new test is needed: the existing ones already check the stored values, and they pin down that the shared helper writes all four edges and reads them back unchanged.